A database file whose "lastAnimalID" mark is damaged (negative, beyond 4294967295, a fraction, a string, null, true, an object or an array) is refused outright today, even though every animal in it reads fine. The mark only guards against handing out an ID twice, so losing it should not cost the user the whole database. The file should load with all animals intact and unchanged on disk, with a short warning naming the file and the bad value. New animals should still get an ID past every one the file holds.

Today LoadData_Json checks IDs through the idOf lambda. Unsigned numbers must be at most 0xFFFFFFFF. Floats must be whole and between 0 and 4294967295.0. Any number outside that throws an error built from the "what" text, which is where messages like "holds the last animal ID -3" come from. The lambda does not check non-numbers at all: its comment says other kinds fail later with the JSON library's error. So the same check covers an animal's "ID" and the file-level "lastAnimalID", and a bad mark such as -3, 4294967296 or the string "9" makes the whole database unreadable.

The two values deserve different treatment. A broken animal ID has to be refused, because that animal would be lost at the next save or its ID could be given out twice. The mark is only a floor for the next new ID, and the individuals still say which IDs are taken. If the mark is unusable, I can drop it and fall back to the highest animal ID in the file. The new animal then gets the next number after that, so no used ID is handed out again. I plan to split the range check into a plain predicate, isAnimalID, that returns a bool. Animal IDs keep throwing when it fails. The mark logs a warning and is otherwise ignored. I prefer this over widening the existing lambda, because that would blur two different policies into one code path.

Edge cases. Values like 7.5 and 1e300 fail the predicate. 9.0 passes and counts as 9. A valid mark below the highest ID, such as 3 with animals 2 and 5, has to leave the next name at KM00006, not roll back. A valid mark above it, 9, gives KM00010. The warning quotes the mark. Since a mark can be a 500-character string or a nested object, the quoted text has to be cut short so that no log line runs past 400 characters. Loading must not rewrite the file, so that the warning can't silently "repair" it away.

In the existing refusal test I remove the two lastAnimalID rows, because they no longer describe a refusal. The animal-ID rows (2.5, 1e300, a repeated 3) stay as they are. I should also check whether the code that writes the mark back on save, and whatever keeps track of the highest ID used, still behave well when the mark starts out unset. That probably needs a look.

The new test writes two animals, IDs 2 and 5, with patterns and meta. It appends each mark in turn and opens the database through a RecordingLog. For every case it checks that the file bytes are unchanged and that both animals read back with their names, filenames and meta. It checks that the warning prefix "W StomachDB: The database <path> holds \"lastAnimalID\": " is logged only for the damaged marks, and that every log line stays at or under 400 characters. Finally, it checks that AddNewAnimal returns the expected next name.